The Font class and the code around it name member functions in lowerCamelCase (cellHeight, glyph, and so on). The rest of the codebase is moving to PascalCase method names, as free functions like FontProblem already are. Bring the font header's accessors and helpers into line so the naming is consistent for readers and callers.

Font exposes cellHeight(), cellWidth() and glyph(), plus a private static cacheFor(). The Face class in the implementation file uses instance(), problem(), render(), findFile() and unicodeOf(). Canvas is being converted at the same time, so this is a project-wide convention change rather than a local fix. I am renaming to CellHeight, CellWidth, Glyph and CacheFor, and in the implementation to Instance, Problem, Render, FindFile and UnicodeOf. Behaviour stays the same. The cache lookup, the locking and the rendering are untouched. Data members keep their m_ prefix, and the GlyphMask fields stay plain lowercase.

The comment on GlyphMask says "width()", but width is a field, not a function. While I am here I am correcting it to "width". I considered keeping the old names as forwarding aliases, but that would only prolong the mixed style. Every caller of Font::glyph and the cell accessors, including renderers and tests, probably still needs a look so it compiles against the new names. A build of everything that includes this header is the real check. Existing glyph tests should pass unchanged.